The legend box is drawn wrong. Its border should be solid but comes out dashed. Drawing the legend should also leave the canvas line modes as the caller had them, and it does not.

Legend text in the stroke font is also far too small to read. At a legend text size of 0.15, against the labels' 0.2, it should stand in that proportion to readable division labels.

Graphs with a bordered legend look broken, and their keys cannot be read.

The legend code saves the canvas line modes, draws its border and text, and puts the modes back. Canvas styles are numbered from 1 when set, with 0 the solid line, and the kernel stores them one lower, so solid is kept as -1. The border comes out dashed, which means the solid style is reaching the kernel one step off. Probably the legend hands over the already-stored value -1, and the kernel takes it as a dashed style. The save and restore likely drifts for the same reason: a mode read back and set again must give the same stored style, not move it by one. A companion canvas test checks that read-back round trip. The legend drawing itself still needs a look, to confirm it asks for the solid line in the numbering the setter expects. I'd rather fix the numbering at its source than patch the legend around it.

The stroke text is a separate fault. Division labels at the default 0.2 should have digits 2.5 to 3.5% of the canvas height. The legend at 0.15 should therefore land at three quarters of that band. Checking it as a proportion ties the legend to whatever scaling the labels end up using, without hard-coding pixel heights.

The test builds a two-series legend with the stroke font, size 0.15, a border and style 0. It runs the drawing with the saved style set beforehand to 0, 1 and 4. Each time it expects exactly one box whose line style is -1, and the stored style and colour unchanged afterwards. It then takes the two stroke-text calls ("S0", "S1", capitals and digits). It requires each one's vertical extent to fall within 0.75×0.025 to 0.75×0.035 of the canvas height.